There are at least three hand-written copies of the code-point-to-UTF-8 encoder, and they disagree. The draw-inspection copy that rebuilds text runs from ImGui draw data has no four-byte case, so glyphs above U+FFFF come out as malformed bytes. One shared, correct encoder is wanted, so every caller produces identical, valid UTF-8.

Today `read_texts` calls a file-local `append_utf8(std::string&, unsigned int)` that handles one, two and three byte sequences only. Any code point at or above 0x800 goes through the three-byte branch, so a code point of U+10000 or higher gets a lead byte of `0xE0 | (cp >> 12)`, which spills past the lead-byte prefix and drops the top bits. Whether `ImFontGlyph::Codepoint` can actually hold such values probably depends on how ImGui is built, but the inspector should not quietly garble them. The wide-string `lossy_utf8` and `to_utf8` each carry their own copy too, both with a four-byte branch.

Rather than adding the missing branch here and keeping three copies, I'm moving to one encoder in the json library's `json/utf8.h` and calling `json::append_utf8` from all three places. `lossy_utf8` keeps its `append` lambda as a thin wrapper, since its surrogate-pairing loop uses it, and I'll check that each caller's namespace resolves `json::` correctly. Tests should show that ASCII, two-byte and three-byte code points come out unchanged, that a code point above U+FFFF yields a correct four-byte sequence, and that U+FFFD replacement output stays the same.